Asking the action factory for a video export action currently returns nothing and only logs a warning, so callers cannot offer exporting at all. The factory should hand back a working export action set up with the requested encode formats, like the other actions it provides.

Right now getActionVideoExport ignores its EncodeFormats argument, prints "KsActionFactory: no export action yet" via qWarning and returns nullptr. The comment above it tells callers not to trigger an export, so every caller probably either null-checks or avoids the call. The export action class is now available, so I want the factory to build it the same way it builds its other actions: through the templated action<T>(name) helper, keyed by the name "KsActionVideoExport". I then pass the formats in through setInfo before returning it. Using the shared helper rather than constructing the action by hand keeps the action's ownership and lookup consistent with the rest of the factory.

I need to include the new header. Callers that null-check or avoid triggering the action should be revisited now that a real action comes back. A test should pin down that a non-null action is returned and that it carries the formats passed in. If the helper caches actions by name, a second call should reuse the same object with the newer formats. I still need to check that.